Right now the demo's scene changes are all one style: the title screen simply appears, and the story moves from place to place by cross-fading. We want transitions that fit each moment. The title screen should open out from a circle. The move to the sea should look like curtains parting. The room should come up out of darkness after nightfall. The demo should exercise and show each of these.

The demo test steps a scripted run and checks a screenshot plus the choice, next and played variables at chosen steps. It currently starts with the title at step 70 and has a single mid-transition shot, to_room at step 275, caught half way through a cross-fade. Once the story uses different transitions, that one frame no longer covers them. The opening circle and the curtains to the sea each need a shot at their midpoint. I add opening at step 22, half way through the circle reveal and before start is hovered, so every variable reads 0 in its third column. I add to_sea at step 110, where choice already reads 1. The change to the room now goes through night and then a fade up from dark, which runs longer than the old cross-fade, so to_room moves to step 295. That should land in the dark-to-room part, still before room1 at 320. The variable strings for these shots follow the states on either side of them.

Most of the work is in the demo script and the transition code, which I still need to write, and the golden images for opening, to_sea and the new to_room must be generated. The test should fix these exact frames, and it should also confirm that the quit still ends the run at step 451. If the longer room transition pushes the timing of later steps, I need to check 451 and adjust the comment if it changes. The comment above the test has to describe the new sequence.